In the export dialog, the "&File:" label does not work as it should. Alt+F does not put the cursor in the file path field, and screen readers do not announce the label for that field. Keyboard and assistive-technology users should be able to reach and identify the target path the same way as any other labelled field.

The form row is built with form->addRow("&File:", file), where file is a container widget. It probably holds m_target, the path line edit, plus a browse button. QFormLayout makes a QLabel for the text and sets its buddy to the field widget, which here is that container. A plain container takes no focus, so the mnemonic has nowhere useful to go. Accessibility tools also link the label to the container, not to the line edit.

I considered building the QLabel by hand and passing it to addRow. Instead I ask form->labelForField(file) for the label the form already made, qobject_cast it to QLabel, and call setBuddy(m_target). That keeps the row code as it is, and the cast guard covers a non-QLabel label. A short comment gives the reason. A test should check that the label's buddy() is m_target and that Alt+F focuses it.